Repacking an XML dump back into an IFF file builds the whole document as an element tree first, and the text is held alongside it. A large file with big chunk dumps therefore needs many times its own size in memory, and Ctrl+C is not noticed while one huge chunk body is being parsed. The conversion should read the XML as it goes, hold only the output and what one element needs, and stop promptly on a quit signal. The output bytes and error messages must stay the same. A run that runs out of memory should report it once, not flood per-element errors.

Today `xmlToIff` takes a finished `XmlElement` and recurses over `element.children`. Attributes are looked up with `getAttribute`, and chunk text is taken from `element.value`. `writeTable` sizes its offset table from `TableSize` or the child count, whichever is larger. `writeForm` writes the header, recurses, and then applies `OriginalSize` and `PadByte`. `writeChunk` hands the element to a matching schema or parses its trimmed text. All of this requires the caller to have parsed the whole document into a tree first, and that tree is where the memory goes.

I want every writer to work from an `XmlReader` that is positioned on a start tag and to read its element through to the matching end tag. The key constraint is that attributes and the name are only valid at the start tag. Before advancing, I have to read or copy everything I need later. That means decimals, the pad byte, Handler, Compression and the raw text of a bad `OriginalSize`, which error messages quote. I'll bundle each parsed attribute with its validity and original text so the error can still be printed after the children have been consumed. In `writeForm` the reader names the element again at its end tag, so I can use `in.name()` there. `writeTable` copies the name up front. The attribute readers (`readIdAttribute`, `readPadByteAttribute`, `readDecimalAttribute`) change to take the attribute array and, where they print, the element name. The decimal reader trims in place instead of copying.

A table is the awkward case. Its offset array comes before the records, so the count has to be known before the children are read. I'll ask the reader to count children ahead of time. If the element is not whole, probably nothing is counted and the reader reports the failure during the walk. Any child past `count` is skipped. Every early return has to leave the reader at the element's end, or return false if the reader failed. That is why a helper advances to the end tag at a given depth after errors such as nesting too deep, a table that is too large, or out of memory. In the handled-chunk path, a schema's `fromXml` now reads from the reader. Afterwards I make sure we are at our own end tag whether or not the schema consumed it.

Unhandled chunk text now arrives as TEXT events. I trim each one and parse it, and skip any nested element. Because tokens are separated by blanks, trimming each piece separately should produce the same bytes as trimming the whole value, but a test should confirm this with a comment or CDATA split inside the text. For quitting, I check for a quit signal after every 1 MiB of text in `parseTrimmedText`, and again between events. When one arrives, `interrupted` is set and `errors` is counted without printing, so the run fails quietly. `IffWriter::error` also stays silent once `memAllocationFailed()` is true, because running out of memory gets its own single line.

A simpler choice would be to keep the tree and only add the quit checks, but that does nothing about memory, which is the actual complaint. The `xmlToIff` declaration in the header changes to take the reader. The document-level code that checks the `IFF` root and Version, and that used to hold the whole document in memory, has to drive the reader instead. That still needs a look, as do any `ChunkSchema::fromXml` implementations.

Tests should round-trip files with tables, so that offsets are absolute and `first` accounts for `base`. They should cover forms whose `OriginalSize` exceeds the content (zero fill, plus the refusal beyond `MAX_FORM_GAP`), pad bytes, and compressed and handled chunks. They should check that messages for invalid attributes still name the element and quote the text as written. A truncated document should make `xmlToIff` return false, and a simulated quit signal should set `interrupted` without printing anything.